When the WebSocket server turns away a client that disconnects before sending its request, the log reports it as a client of another user with an unknown uid. That is misleading, because the client's owner was never the reason for the refusal. The log should say that the client closed before making its request. The summary line for refusals past the listed limit should no longer claim that every refused client belonged to another user.

Today the refusal callback passed to server.setRefusedClients receives a vector of optional uid_t, one per refused client. For each entry it logs "WebSocket client of another user refused (uid N)", or "uid unknown" when the optional is empty. Past REFUSALS_LISTED entries it only counts them in unlisted and later logs a "clients of other users refused" summary. An empty uid is ambiguous: it could mean the owner lookup failed, or that the client closed before its request was read. Only the server knows which, so the callback needs a per-client record that holds both the optional owner and a closedBeforeRequest flag.

I'm changing the callback to take const std::vector<mv::WsServer::RefusedClient>&. When the flag is set, the line reads "WebSocket client closed before its request refused." Otherwise the uid wording stays as it is, reading from client.owner. Because the summary now covers both kinds of refusal, it becomes "WebSocket clients refused: N more, not listed." WsServer has to declare RefusedClient and fill in the flag wherever it refuses a connection, and that site still needs a look. A test should check that an early-closing client logs the new line and not "uid unknown", and that the overflow count includes both kinds.